The cart payload formats its `sold_at` timestamp through the one-shot date helper, which is handed the pattern on every call. Date formatting across the till code is moving to formatters that are built once and reused. `sold_at` must keep exactly the same UTC ISO-8601 text, with milliseconds and a trailing Z.

Today `Cart::payload` converts `moment` to UTC and passes it to `kit::format::date` together with the pattern literal `yyyy-MM-dd'T'HH:mm:ss.SSS'Z'`. So the pattern is handed over on every payload build. The outbox's `queued_at` does the same with a local-time pattern, and both places need to move to the reusable formatter. I'll hold it in a function-local static built from that same pattern, then call it on `moment.toUTC()`. A function-local static is initialised once, and C++ makes that first initialisation thread-safe. A namespace-scope global would risk static-init-order trouble, and keeping the old call means the helper keeps taking the pattern on every call.

The explicit `toUTC()` conversion must stay. Without it the quoted `Z` would label local time as UTC. The quoted `T` and `Z` must still come out as literal text. The same migration also touches nearby code: `kit::now()` replaces `QDateTime::currentDateTime()`, and `kj::write` now gets a `value`. A test should build a payload for a fixed `moment` in a non-UTC zone. It should assert the exact `sold_at` string, including zero-padded milliseconds and the trailing `Z`.